Choosing a large phone photo as the print picture in print settings is slow. The busy window stays up while the photo is read, written and decoded again in separate steps. The choice should finish faster. The settings view should show the result, and the first print after it should not wait on extra decoding.

Today the button handler runs three pieces of work inside RunBusyThread. WritePrintPicture returns a path. viewPicture reads that written file again to make the thumbnail for Image1. report::jpegOfPicture decodes it once more so the first print is warm. Both helpers work from the written file, so a 108-megapixel photo gets decoded repeatedly. The cleaner fix is for WritePrintPicture to decode the chosen file once and hand back everything the dialog needs: the written path and an image already no larger than the view size. So I change its signature to take the view size and return a small struct holding the path and the view image.

The handler then only stores prepared.path, saves the settings, and shows both. As before, the path is set only after the work succeeds, because an AppError thrown inside the thread stops before setPicturePath. I still need to check whether the print-side cache warming now happens inside WritePrintPicture or is no longer needed. A benchmark should time choosing the photo and the first F6 that follows, against bare Qt decoding and writing.